The form does not come back between runs. When the player picks keys, types names, sets the sensitivity, chooses radio options and quits, the next start shows a blank form again, and all of it has to be entered again. Everything the player left should come back: typed picker text that names no key stays typed text and is not taken as a key, and the sensitivity's shown value follows the restored setting. After Clear all, the next run should start cleared. Also, emptying an opened file's text should mark the title as changed, since the text no longer matches the file.

Today the kept settings bring back the window's place and size. The player still opens a file, so startup never reopens one. The form is not part of what is kept, so each run starts from its defaults. The form code already has a way to take a snapshot of the pickers, fields, check buttons and bars under the pages, and undo works from that snapshot. What it lacks is a plain form that can be written to settings and read back.

I am giving the snapshot a conversion to a map from each control's object name to a short string list, and a restore that takes such a map onto a fresh snapshot of the live widgets. Keying by object name, and not by the snapshot's order, means a control that is added or renamed does not move values onto the wrong widget. An entry whose shape is wrong is skipped, so that control keeps its current value. The other choice was to store the snapshot's internal indices. That would tie the settings to widget order, and it could not tell a picked entry from typed text.

That difference matters for pickers. A picker stores either "entry" or "typed" with its text. On restore, an entry is looked up again with findText, while typed text gets index -1. Text like "zz" then comes back as text and leaves keyValue empty, while SPACE comes back as a real key. A field keeps its text and whether it is enabled. A check button stores on or off. A bar stores its value, or an empty string if it was never set. The restored sensitivity has to refresh its label too. The test expects Label112 to read QLocale().toString(4.2) after the bar was set to 42. So restoring must go through the same path the bar's signal uses, and not set values quietly. Text with Cyrillic, a comma and quotes, such as the one in Edit2, has to survive the settings format. So does "1,5" typed into N1.

Saving happens when the form closes, so the state after Clear all (BitBtn1) is what the next run should show. If the picture is a "loaded once, then left alone" one, the cleared state would never be written. The test therefore runs three starts: filled, restored and then cleared, and restored cleared. It compares the whole toValues map each time and also checks the concrete key values.

Separately, the title mark for the script editor follows the close question. That question probably now treats an emptied text as different from the file, so clicking bbClear on an opened buy.cs should show "buy.cs*". The expectation and its comment in the title test need updating to match.